The module locates its resource script by a path that can come out relative, depending on the host's working folder or on how the build names source files (ccache, relative build paths). The path should always be absolute and point to an existing file, so resources load reliably.

The resource script path probably comes from __FILE__ or a path relative to it today. When ccache or a relative build directory is used, __FILE__ is relative, so the resolved path depends on the host process's working folder. That lookup then fails whenever the host starts somewhere else. I want the path fixed at build time as an absolute location, which most likely means the build system defines it, not a macro derived from the source name. I also need a small accessor, Resource_Script_Path, declared in res/resource_script.h, so callers and tests share one source of truth.

The build configuration has to pass the absolute path in. Whichever call sites now compute the path themselves probably need to use the accessor instead, and I still need to check those. For the test, I pin down two things: the returned path is absolute, and it names a regular file. Checking is_regular_file also catches a path that points to a directory or to nothing. The test needs no fixture, so it sits outside the anonymous namespace as a plain TEST.